The browser benchmark works out the memory of the browser tree on its own. It walks /proc, finds the browser as our only child, and sums the PSS of every process in that browser's process group. This measurement is useful beyond this one benchmark, but today it lives as private helpers inside it, so any other tool that wants the same number would have to copy the parsing. Move the measurement into a shared place that other benchmarks can use. The printed memory figures and process counts must stay exactly as they are now.

The benchmark currently has three private helpers. Processes() lists the all-digit entries under /proc and reads each one's stat line. It skips past the last ')' so that command names with spaces or parentheses do not shift the fields, then reads the state, the parent pid and the process group. PssKibibytes() scans smaps_rollup for the "Pss:" key and returns 0 if it cannot find it. BrowserTreePssMebibytes() looks for a process whose parent is ::getpid(), taking the last match if there are several. It then sums the PSS of every process whose group equals that pid, counts them, and divides by 1024. The pid lookup is hardwired to our own process, and the count comes back through a reference, so the helper is usable only from this file.

I want to pull all of this into a small shared header that is included here. The group-walking entry point will take the parent pid explicitly, and I will call it ChildGroupPssMiB. The count will come back through a pointer. MeasureMemory then calls it with ::getpid() and &processes, and the printf output does not change. The alternative the code suggests is to keep the function's shape and only move it, with getpid() still buried inside. I prefer the explicit parent because a caller that spawns its helpers differently can then still use it, and it makes the function's dependency on the caller visible. Once the helpers move out, this file no longer needs <fstream>, <limits> or <sstream>. I still need to check whether <filesystem> is used elsewhere in the file before I drop anything else.

The edge cases have to carry over unchanged. If no child is found, the browser pid stays 0, nothing matches, and the result is 0 MiB with a count of 0. This relies on the check that the browser pid is non-zero, which keeps us from matching processes in group 0. Processes that exit between the directory scan and the smaps_rollup read simply add 0. The directory iterator uses an error_code, so if /proc cannot be listed the result is empty rather than a thrown exception. The shared version must keep the rfind(')') parsing, otherwise a renderer whose name contains ')' would be misparsed.

A related call site in another file changes one of its arguments to true. I have not traced how that fits with this refactor, so it still needs a look before I rely on it. A test should pin down three things. A forked child that leads its own process group is found, and its group members are counted. The count matches the number of processes summed. A parent with no children yields 0 and a count of 0.